The fast menu decodes each scheme command id with arithmetic on its own. It uses the id modulo four for the row and kind, the id divided by four for the column, and a comparison with the first pitch command for the half. The common set does the same arithmetic separately. Each consumer therefore holds its own copy of the id numbering, and any change to the command list can move a button, give it the wrong picture, or attach the wrong hint without anything noticing. The layout, pictures and hints should all follow one shared description of the commands, so that they stay consistent.

Today the fast menu builds its command buttons by counting ids from zero up to FIRST_PITCH_COMMAND for the rhythm half, and from there for the pitch half. Each id then goes through local helpers. categoryPicture works out pitch from `command >= FIRST_PITCH_COMMAND`, the category from local / 4 and the generator from local % 4. schemePicture takes the category the same way. isSchemeCommand treats `command % 4 == 3` as a scheme button. commandPlace uses local / 4 for the column and local % 4 for the row. The hint comes from schemeCommandKey(command). All of this depends on the ids being packed four to a category with the scheme command last, and on the pitch half starting at exactly FIRST_PITCH_COMMAND.

The common set relies on the same layout in placeCommandButtons, through position / 4 and position % 4. That means the numbering is assumed in at least two places and written down in neither of them except in comments. What is missing is one table, SCHEME_COMMANDS, with one entry per command. Each entry carries the command id, its category, its row, its kind (category pair, contrast, or scheme) and its hint key. Alongside it I need isPitchCommand and schemeCommandEntry for looking up an id. Those probably live in the shared scheme-command header. Whether that table is new or already partly exists still needs a look.

I could keep the arithmetic and just move it into one helper. That would still leave the packing rule implicit, and readers would still have to decode it. With a table, each helper takes a `const TSchemeCommandEntry&` and reads the fields directly. categoryPicture reads entry.category and entry.row to pick the rhythm or turn row, and sets the contrast mark when entry.kind is CONTRAST. schemePicture switches on entry.category. commandPlace puts scheme buttons in the row below the categories and everything else at entry.row. The buttons are then built by looping over SCHEME_COMMANDS and filtering on isPitchCommand, so the lambda takes a bool instead of a first id. That keeps the Tab order of each half followed by its scheme row, as long as the table is ordered by id within each half. isSchemeCommand becomes dead and goes away.

Edge cases depend on the table's numbers. The picture row index is `2 * category + (row == 1 ? 1 : 0)`, which assumes the contrast entry has row 2. The rhythms and turns vectors have ten entries, so category must stay below five for non-scheme entries. For scheme entries the row field needs a value that places them correctly in the common set. There the scheme buttons are detected by `row == CATEGORY_ROWS`, so the scheme entries must carry row equal to CATEGORY_ROWS. The common set also dereferences schemeCommandEntry without a check, so every id in its range has to be present in the table.

Other files move with this. The common set switches to the entry fields and the hint key. Command execution moves into the scheme's runCommand, which is why the fast menu's anonymous helpers regenerates and turnsWithDesignDirections are no longer needed there. I should check that their behaviour survives wherever runCommand now lives: reset and clear commands keep the anchor, and new pitch schemes take the design's turn directions cyclically.

A test should check the table against the old arithmetic for every id: the category equals local / 4, the row equals local % 4 for non-scheme entries, kind SCHEME is exactly `id % 4 == 3`, kind CONTRAST is exactly row 2, and isPitchCommand matches `id >= FIRST_PITCH_COMMAND`. It should also check that the hint keys match schemeCommandKey and that schemeCommandEntry finds every id. Checking the button geometry in the fast menu before and after would confirm the layout has not moved.